In the raw map viewer window, pressing "RELOAD CSV" gives no useful feedback when the table files are wrong. The problems go into a list the viewer keeps, but the station's message list never receives them, unlike after a recipe load. The status bar is also too short to hold the messages once file paths are included. Reload problems should reach the station's message list and also appear whole in the status bar. The window should also report how many frames the reader posted, how many were dropped because the ring was full, and how many were refused for a non-zero status word. A frame should cost no extra allocation. The statistics, frame-rate and min/max fields, and the label's up/down stepping, should use the station's shared viewer controls.

Right now `reloadCsv()` fills `reloadMessages()` on the viewer, and the window only calls `showState()` afterwards. Nothing forwards those messages anywhere. On the logic side the status text is a `FixedText<128>`, which cannot hold a table-file message with its path. So I'm widening it to 1024. The window has to keep up with that: it needs a copy of the last status it showed, at the same size, `shownStatus_`. Then on every frame it can compare in place and only build a QString when the text has really changed. The old template `setIfChanged` made a `QString` whenever the text held a CR or ended in LF, which the status and statistics texts do.

To get messages into the station list, I'm adding an optional `std::function<void(std::string_view)> appendMessage` to `RawViewerSetup` and storing it in the window. The reload slot calls it once per message, and only when it is set. Tests and any caller that leaves it empty keep working. Other ways are possible, such as emitting a Qt signal or having the window reach into the station itself. A plain callback in the setup struct fits how the struct already passes `clock` and `tableAccess`, and it keeps the window free of station types.

For the controls, the `QLineEdit`/`QPlainTextEdit`/`QLabel` fields and the two `QToolButton`s become `TextField` and a single `UpDownControl`, both from the shared viewer-controls header. Their forward declarations change to match, and the unused Qt forward declarations and includes go. A QLabel `setIfChanged` overload replaces the template for the statistics label, comparing through a `QLatin1StringView`. I'm also exposing `framesPosted()`/`framesDropped()` from the poster and a new `framesRefused_` count for frames with a non-zero status word. That means `takeFrames()` must bump the count and skip such frames. Whether the poster already offers `posted()`/`dropped()` still needs a look. The station's own setup site must pass `appendMessage`.

The tests should check these things:
- A reload with a bad table file calls the callback once per entry in `reloadMessages()`, and the full text with its path shows in the status bar.
- Clicking the up/down arrows steps the label in both directions: down from `[1.Raw]` lands on `[4.Diff]`, and up goes back through `[1.Raw]` to `[2.Average]`.
- `statistics->text()` holds the expected multi-line text.
- A frame with a non-zero status word raises `framesRefused()`.
- Flooding the ring shows up in `framesDropped()`.